When I paste combinations from a spreadsheet and a name cell holds blanks, such as "ELU1 G+Q", the reader splits that name on its blanks. The row then reads as having too many values and is rejected. A row copied with tabs should keep each cell whole, trimmed of surrounding blanks, so that named spreadsheet blocks paste as they are.

Today `Fields` splits every line on any of the characters `Splits` accepts: blank, tab, semicolon or carriage return. A spreadsheet row "ELU1 G+Q\t1200\t…" therefore yields "ELU1", "G+Q" and the five numbers. The name logic probably takes only a first non-numeric field, so "G+Q" gets counted as a value and the count check fails. The cause is that the tab, the spreadsheet's real cell boundary, is treated the same as a blank.

I'll branch on whether the line contains a tab. If it does, I split at tabs only, trim blanks and '\r' from each cell, and drop empty cells. Dropping empties covers a trailing tab before "\r" and a leading empty name cell, which then falls back to "C1". Lines without tabs keep the old splitting unchanged. So "ELU1 G+Q 1200 …" still fails with six values. A mixed row "ELU1 G+Q\t1200 3000\t…" now gives four values, and the error should say so. The header comment needs updating, and tests should pin each of these cases.